The script formatter mishandles `%n`. It is not a conversion, and it rightly consumes no argument and writes nothing through a pointer. But today it drops the `%` and prints a bare "n". I want it echoed exactly as written.

Formatting a typed NULL string, char buffer or buffer with `%s` must also show it without reading memory, since module reads can produce such values. The `%s` of a typed NULL string should come out empty.

The string tests have grown repetitive and should be tightened. Test names and comments that talk about "designed" behaviour should describe the behaviour plainly.

The formatter currently treats `%n` as an unknown directive. `a.format(u"ab%n")` yields "abn", and "x%n%d" yields "xn5": the percent sign disappears and the letter survives. The important part already holds. No value is consumed and `target` keeps 12345. I want the output to match what was written, "ab%n" and "x%n5", so nobody reading the output mistakes a swallowed directive for literal text. The test comment should say that it is printed as written, and both expectations should change to keep the percent sign. The target check stays as it is.

The second gap is typed NULLs. A `KvoValue` can hold a `KvoString*`, `KvoCharBuffer*` or `KvoBuffer*` that is null, and module reads are one source of these. The `%s` path probably reaches for the text of the pointee without checking for null; I need to look at each branch. What I want is that each of the three formats without touching memory. I'll pin the string case as empty with a prefix check on "[][", which fixes the first placeholder as empty. For the other two, the requirement is only that formatting finishes cleanly, ideally under the sanitizer build. The vector's `getStringIndex` now skipping a typed NULL belongs to the same theme. I should check that other places iterating values as strings handle it too.

While in the buffer test, I'll fix the failure message. `std::string(shown.begin(), shown.end())` narrows each UTF-16 unit to a char, which garbles anything outside ASCII. Printing through `KvoString(shown.c_str()).a_str()` gives UTF-8, which is the library's own 8-bit convention and makes the diagnostic readable.

The string tests overlap a lot. I'll fold the essentials into `NoTextAndEmptyTextBothActAsEmpty`:
- `KvoString::format(nullptr)` has no text while `format(u"")` has text.
- No text orders as "", so it sorts before `u"\u0001"`, the smallest non-empty string.
- `icompare` ignores case.
- 8-bit text goes in and comes out as UTF-8, including a surrogate-pair emoji.

That lets `Utf8ConversionBothWays`, `Comparison` and `PrintfFormat` go. The dropped checks include:
- the unpaired-surrogate-to-U+FFFD case;
- code-unit ordering of "Z" before "a";
- the mixed printf conversions.

Some of these may be covered elsewhere, but I should confirm before relying on that.

Naming gets the same treatment across the suite. `DesignedTokenRules` becomes `TokenRules`. Elsewhere, the dictionary model tests stop calling their reference a "designed list" and describe it as a plain list walked from the head. A ValPtr comment is reworded to say plainly what the postfix forms return. These are wording changes only, with no assertion touched.

For the tests to pin down:
- `%n` must round-trip verbatim, both alone and before a real conversion.
- `%n` must never consume an argument or store through one.
- A typed NULL string under `%s` must print as nothing.
- Typed NULL char buffers and buffers must not crash the formatter.
- UTF-8 must round-trip through `KvoString` exactly, byte for byte on the way out.

Those five cover the behaviour change. The rest is housekeeping that keeps the suite smaller and its messages honest.